The fuzz seed corpus has no levels built with TRNG. Such levels have a sound map longer than the game's own, and in TR4 they end with an extra TRNG block. Because no seed exercises these shapes, the fuzzers rarely reach the code that handles them. I want seeds of this kind for every target that reads whole TR4 and TR5 levels. There should also be a TR4 geometry-stream seed built the same way, for the targets that take the geometry stream, and a TR5 seed for the compiler target.

The seed writer loops over versions and writes ordinary and "small" levels for the walker, extractor, level_scene and object_preview targets. For TR4 it also writes the inflated geometry stream from SmallTr4Parts(kTr4Seed): raw for tr4_reader, and behind a first byte of 128 for object_preview, which asks for the stream packed into a TR4 level. A second loop over kTargets writes compiler_base seeds through SmallLevel. Every one of these levels uses the game's sound-map length, and none carries a TRNG block. That shape only reaches the fuzzers if a mutator happens to build it, which is unlikely.

The generator helpers now provide SmallTrngLevel(version, seed) and a trng flag on SmallTr4Parts. For every version from Tr4 up, I write one "trng" seed to each of the four whole-level targets, behind the usual version-index prefix. For TR4 I add a geometry stream built with trng. TR4 keeps its sound map inside the geometry stream, so this stream carries the longer map. It goes raw to tr4_reader and, behind 128, to walker and object_preview. The existing non-TRNG TR4 geometry seeds stay as they are. For compiler_base I add a trng seed only for Tr5, prefixed with the target index t, alongside the existing seed for each target.

Each of these seeds gets a "trng" or "trnggeometry" filename prefix so it cannot overwrite the plain seed of the same version. The new TR4 stream is written to walker, so it also has to be valid input there with the 128 prefix. I believe walker uses the same wrapping as object_preview, but that needs a look. A useful check is that each new seed file exists and that the target accepts it without error.